Two level-scale tests repeat the same steps, word for word. Each one records 1.5 seconds of the live session with the first algorithm, stops the live session and the sender, then sets the analysis form to the live frame size, hop size and frequency, and checks that the band is the default 1/3 octave. Because the sequence is duplicated, the two tests can drift apart, and any change to the "analyse like live" setup has to be made twice. I want that setup written once and shared. Each test should still stop at once if any step inside it fails.

Right now, MusicOverTheDefaultBandShowsItsSourceInTheWindowsColours (a LevelScale test) and EveryMapInDbfsReadsTheSourcesLevel (a ShownLevels parameterised test) both finish their live phase the same way. Each selects algorithmName(1) and asserts that record(ui, 1500ms) succeeds, streaming the status text on failure. Each then calls ui.stopLive() and sender.stop(), sets analysis frame and hop to kStreamFrameSize and kStreamHopSize, copies ui.frequency() into the analysis frequency, and asserts the band mode reads "1/3 octave". After that, each loops over analysis algorithms, using different ids.

I'll lift the common block into a free helper that takes the UiController and the PlaneWaveSender by reference. It goes beside the other file-level helpers such as scalePositions, defined before its first use. The one catch is that googletest's ASSERT_* macros return from the current function on failure, so they must sit in a void function. That is fine here. But a fatal failure inside the helper only ends the helper, not the test. So each call site has to wrap it in ASSERT_NO_FATAL_FAILURE, or the test would go on to run analysis against a missing recording. I considered returning a bool, or turning the asserts into EXPECTs. Either would lose the status-text message on a failed record, or let execution continue past a broken setup. ASSERT_NO_FATAL_FAILURE keeps the original abort-on-failure behaviour and the diagnostic output. A fixture method is another option, but it doesn't fit, because the two tests use different fixtures, LevelScale and the ShownLevels parameterised suite. A free function serves both.

Edge cases: the order must stay the same, with the live stop before the sender stop and the framing set after the recording. In the ShownLevels test, liveSource is computed from ui.effectiveBandLowHz() and ui.effectiveBandHighHz() before the helper runs. Those reads still happen first, so the live band is captured as before. The helper also takes the frequency from ui.frequency() after stopping live, exactly as the inline code did. The sender has to be passed as non-const because stop() changes it.

There are no new tests. The two existing tests pin the behaviour down, and they should pass as they did before. For a rough check that failures propagate, I'd want a failing record inside the helper to abort the calling test rather than let it continue into the analysis loop. A short comment above the helper will say what it records and how it frames the analysis.